The main window is hard to drive without the mouse and gives little feedback. Its commands have no keys of their own, and F1 opens no help page. The focus does not go back to where it was once a drawing or transfer ends. The title never shows that the program has unsaved changes. The open and save dialogs are long-lived objects whose folder and filter handling is tangled. Wanted: command keys, a help page on F1, sensible focus, a "*" in the title while the program is modified, and file dialogs that behave the same for loading, saving and the first part of a split import.

Today the main window keeps two long-lived file dialogs, openDialog_ and saveDialog_, created up front. Each use reconfigures them. OnLoad sets the title "Programm Öffnen" and name filters it builds from a "|"-separated pair string. SplitImport retitles saveDialog_ with kFirstPartTitle, selects a suggested "%" name and then blanks the title again. EnterWorkingState points openDialog_ at the program folder. This shared mutable state is fragile, and a setting can leak from one use to the next. I want to make a dialog for each use. One member function, ChooseProgramFile, takes a FileUse of kLoad, kSave or kFirstPart plus an optional suggested path. It returns the chosen path, or an empty string when cancelled. The folder to open in is remembered in fileFolder_ rather than in a dialog object, so the QFileDialog forward declaration and both pointers go away.

For the title I add titleName_, which defaults to "RUR" and can hold the controller name the installation dialog reports. SetProgramModified replaces the direct writes to programModified_ so that ShowTitle can append or drop the "*" in one place. EnterWorkingState and OnNewProgram must call it. For focus, SetCommandState records the focused widget when going from not running to running. focusBeforeRun_ is a QPointer because that widget may be destroyed during the run. FocusForState then restores it or moves the focus to suit the working state. CreateKeys runs in the constructor, and the help window is made lazily at the first F1.

Tests should pin down that the title is "RUR" at start, becomes "RUR*" after typing, and returns to "RUR" after a load. They should cover the keys the main window binds and F1 opening the help page. They should also check that the file dialogs are offered in the expected folder, and that a cancel returns nothing.